The installer silently ignores failures when it works with its temporary work folder. If the temp path cannot be found, if the work folder cannot be created, or if cleanup fails to delete files or remove the folder, nothing is logged. Later failures then look mysterious, and leftover files go unexplained. Each of these failures should be logged with the path involved. A work folder that already exists should not be reported as an error.

Right now the InstallerController constructor calls getTempPath and createDirectory on sourceHost_ and discards both results. removeWorkFolder calls deleteFile for each collected file and removeDirectory on workFolder_, and it also throws those results away. The existing comment is right that the run can go on without a work folder. But when a later step fails, nobody can tell that the folder was never made. I want to keep that non-fatal behaviour and just make each failure show up in the log. For the constructor I check each return value and call logHostFailure with a short action phrase and the path. Creating a folder that already exists is not really a failure, so I skip logging when getLastError() returns kErrorAlreadyExists. That needs the platform win_error header.

For cleanup I could write the same check-and-log at every call site. The same bare deleteFile and removeDirectory calls also sit in the copy helper, the license page, the installation process and the download list. Shared deleteFileOrLog and removeDirectoryOrLog helpers keep those call sites uniform, so I switch them all. Tests should check three things. A failed temp lookup still builds a work folder path and logs a message. An existing folder produces no log entry. A failed delete during removeWorkFolder logs the file and cleanup still goes on.